Reordering a bunch's body is slow when the list arrives badly out of order. The stable sort we use never allocates, which we need, but it works by binary insertion. That is cheap for short, nearly sorted lists and costly when many riders come in at once in no particular order, for example a bunch taking in around 190 new riders, where each insertion shifts much of the list. The comparators also re-read each rider's fields on every comparison. We want the same stable order with the same no-heap guarantee. Lists that are already ordered should be left untouched, and large unordered lists should cost roughly n log n rather than quadratic moves.

Right now ordenarEstable rotates each element into place after an upper_bound search. Comparisons stay logarithmic, but moves grow with the distance each element travels, so a shuffled list of a couple of hundred riders is close to quadratic in moves. The bunch's comparators also dereference ciclista, estado, desplazar, aguantaSubida and fuerzaRampa every time they compare two riders.

I want a keyed variant. It takes the buffer size N as a template parameter, a key function, and a strict weak order on keys. For n up to N, it copies each element together with its key once into std::array buffers on the stack. While copying, it notes whether the keys are already non-decreasing; if they are, it returns without writing anything back. Otherwise it does a bottom-up merge sort that ping-pongs between the two arrays and then writes the values back. Stability depends on the merge taking the right run's element only when antes(right, left) is strictly true. For n above N, it falls back to ordenarEstable with a lambda that compares keys, so the no-allocation promise holds for every length. std::stable_sort is out because it takes its buffer from the heap. A heap-based merge would break that promise too. Sizing the buffers at compile time matches the largest field; the caller will use 256.

Edge cases: n of 0 and 1 must fall out trivially. n exactly N must take the buffer path and N+1 the fallback. Equal keys must keep their input order. Because a stable sort under a strict weak order has a unique result, the two paths must agree exactly, and that is the property to test. The value type must be default-constructible for std::array, which holds for the pointers the bunch sorts.

The caller's comparators become key functions that return a part and a float value. For the ramp, the key is a negated fuerzaRampa, which needs to be finite. Tests should cover hand-worked cases for ties, reversal and part-before-value at two buffer sizes. They should also compare against binary insertion on random, nearly ordered and reversed lists at sizes around 256 on both sides, and include a bunch-level check of body-then-tail order.